The theme-change test for the instances panel decides whether a card was rebuilt by comparing the new card's address with the old one's. A freed card's address can be reused by its replacement, so the test can fail spuriously. It should check reliably that the old card is gone.

Right now ThemeChangeRebuildsTheCardsAndKeepsTheEmptyStateColours keeps a raw QWidget* to the first card, switches to the light theme, and then expects the new first card's pointer to differ from it. If the panel deletes the old card and allocates the new one, the allocator may hand back the same address. The test would then fail with the message "rebuilt" even though the card was rebuilt. The old pointer is also dangling by then, so comparing it is shaky anyway.

I'll hold the old card in a QPointer<QWidget> and assert that it has become null. This tests what we actually care about, that the old card was destroyed, without depending on addresses. It needs the QPointer include. One thing to look at first: if the panel removes cards with deleteLater instead of deleting them right away, the guard won't be cleared until events are processed. I need to see how the cards are torn down. The rest stays as it is: one card after the rebuild, the light-theme colours, and an unchanged empty-state text colour.